Sound-only files are barely tested today. The only such fixture is a 1-second AAC .m4a, and the one view test just checks that it plays on a black picture. Nothing covers MP3 or audio in Matroska, and nothing covers files that carry cover art as an attached picture. Those files are where a cover is easily mistaken for a video track with frames.

The test suite should be able to produce these files. The tests should then confirm that each one plays with no video track, that an embedded cover is read as the cover, and that the viewer shows that cover or, when there is none, says "Audio only".

The fixture generator keeps a table of fixture facts, giving each fixture's file name and whether it has video. A switch in `generate` builds each file by running ffmpeg. The audio-only case today builds its arguments from `withAudio(1)`, encodes with AAC and writes an .m4a. I need four more entries: a plain MP3, FLAC in Matroska, and an MP3 and an M4A that each carry a cover. All four count as having no video in the facts table, so tests that iterate fixtures do not expect frames from them. The enum and the `kCoverColour` constant go in the header next to it.

For the two plain files I would rather use a lavfi sine source directly than go through `withAudio`. That lets me state the sample rate: 22050 for the MP3 and 8000 for the FLAC. The MP3 also gets a low bitrate of 32k. This keeps the files small and mono, which matches what the enum comments promise.

The cover files do use `withAudio(1)` and add a second lavfi input, a colour source sized 64x48. Its colour is `kCoverColour` formatted as six zero-padded hex digits, so the test can compare pixels against the same value. I map 0:a and 1:v explicitly, limit the video to one frame encoded as PNG, and set `-disposition:v:0 attached_pic`. Without that disposition ffmpeg would write the picture as a real video stream, and the fixture would then test the very confusion it is meant to catch. I add `-ac 1 -ar 22050` so the cover files match the plain MP3. MP3 gets libmp3lame with `-id3v2_version 3`, because ID3v2.3 is the widely read form for an APIC frame. M4A gets AAC, and its container stores the cover as an attached picture through the same disposition.

The tests then need to pin down several things. For every sound-only fixture, the asset is playable and has audio. It has a null `videoTrack()` and an empty frame index. Its duration is near 1 s, with a looser tolerance because MP3 adds encoder delay and a padded last frame. Its `coverPicture()` is non-null exactly when a cover was embedded; for those files the picture is 64x48 and its centre pixel is close to `kCoverColour`, allowing for drift through YUV. In the view, cover files should show the cover scaled with its aspect ratio kept and black beside it. Files without a cover should show "Audio only". The transport should still play, pause and seek in every case, while frame stepping should stay disabled.